A form's picture has to be fully made at the moment it is set, even if nobody looks at it before the window is painted. Building pictures like a stretched background canvas therefore slows startup. Forms should be able to take a picture that is made only when it is first needed, so work can be deferred.

Right now Form stores a plain QPixmap in picture_. setPicture copies the pixmap in, Picture() returns it, and paintEvent draws it at (0, 0) unless it is null. Any caller that wants the form to show a picture has to build it first. The background canvas code, for example, paints a whole stretched pixmap up front. Even a plain decode can sit in the load path.

I'll swap the member for a HeldPicture that holds either a ready pixmap or a function that makes one. setPicture keeps its signature, stores the ready value and calls update(). A new setPictureDue stores the maker and calls update(). paintEvent and Picture() both go through get(), which probably builds the pixmap on first access and keeps it. If the result is null, paintEvent still returns early. PictureDue() reports isDue(), so a test can check that nothing was made before the first paint or the first read, and that the pixmap is made just once after that. The header also needs to include whatever declares HeldPicture, and <functional>.